The unit tests for object-file identification, error reporting and the lifecycle checks are harder to read than they need to be. Identification results come back partly as a string and partly through an output parameter. Errors are compared as code/message pairs, and the error-precedence rules are spelled out as long imperative sequences. I'd like every check to compare one readable line of text, matching the "code: message" style the other test files use. The precedence rules should read as a compact table. Coverage must not shrink, so that failures are easy to read and new cases are cheap to add.

Today `identify` builds a "format version endian target" string. It also takes an optional `OF_FILE_INFO*` out-parameter, used only so the extent test can pull `start_offset` and `size` and compare them as `std::pair`s or, for the defaulted size, alone. `take` returns a `report` pair, and `told` is a vector of pairs. The lifecycle checks sometimes compare the whole pair and sometimes only `.second`, which means the code of those illegal-operation reports goes unchecked. The helpers have grown two ways of saying the same thing.

I'll make text the single currency. `identify` will append the start offset and size to its string, so the out-parameter goes away. The plain cases then expect " 0 64", because the object sits at position 0 in 64 bytes. The positioned cases become "1 3 1 0 40 24" and, for size 0, "1 3 1 0 40 104", which is the end's position. `take` and the recording handler will both produce "code: message". `lifecycle_text` will carry the "5: " prefix itself, so every state-check comparison also pins the illegal-operation code. The internal-error messages then compare as "7: …" strings. The `%02x` snprintf for the version 1 magics can use `unit::hex` on a single byte. `OF_FILE_INFO` can be built with designated initializers in both helpers.

For precedence, I'll use a table of code sequences paired with the pending text. Each report's message is its index via "%zu", so the pending text shows both which code won and which report it was. The rows carry what the old steps proved. A lone warning stays ("4: 0"). A serious error replaces a warning and then holds against a warning, corruption, an internal error and a development issue ("5: 1"). A truncation keeps out a warning ("6: 0"). A development issue replaces the truncation and keeps out warnings and truncations ("8: 1"), but gives way to corruption ("3: 1"). An empty sequence leaves "0: ". The codes are bare numbers, so a comment lists their meanings.

The old test reset the handler and cleared the error before the long-message and `get_file_data` checks. I'll move those two checks ahead of the handler part, which makes the reset unnecessary. The handler part then collapses into one expectation. The handler sees "5: held" when held is reported and again when the warning is kept out. Once `handler_clears` is set, it sees "5: held" a third time, clears it, and the warning "4: let in" then goes through. So the expectation is four entries in order. The 4095-byte cut gains a "3: " prefix, and the missing-input message becomes "7: …".

I'll also drop includes the file no longer names directly: gtest, `ofe/object_file.h`, `util/data_map.h` and `util/pfile.h`. This only works if `unit_support.h` brings them in. I need to confirm that, and the build will tell me. The other test files getting the same treatment probably rely on the same arrangement.

The tests should still pin the same behaviour: the handle returned to the object's start, every magic, byte-order, version and target row, the start offset and size both given and defaulted, each precedence rule, the message cut at 4095 bytes, and the handler order. What I mostly need to check is that no old assertion is lost in the rewrite. In particular the handler expectation must match the real order of calls.